The socket captions in the settings dialog ("Buchse 1" to "Buchse 6" and "Startklappe") don't look or sit the way the dialog intends. They should be sunken text reading from bottom to top, with the text starting at the bottom end so the check box above it stays clear. Today they borrow a small bold version of the dialog font, and their placement isn't pinned to the bottom. They should match the styled captions elsewhere in the application, use a consistent face and size, and never collide with their check boxes.

Right now `CreateControls` builds a `captionFont` from the dialog's font at 10 pixels, bold, and hands it to `MakeCaption`. The helper then calls `SetLowered(true)` and `SetAngle(90)` on the label itself and aligns with `agCenterLeft`. Centre alignment doesn't anchor rotated text to the bottom end, which is what the helper's own comment promises. The styled labels now carry their effects elsewhere: the bevel through `Bevel()` and the text effect through `FontFX()`. The time displays are set up that way too, with `Bevel()->SetMode(bmCustom)` and a `TStyFxCaption` style. The captions should follow the same model rather than the label-level switches.

I'll move the font into `MakeCaption`, since every caption shares it: Arial through `StyMakeFont` with -12. That lets `CreateControls` drop `captionFont` entirely. The helper then sets the bevel to `bmCustom`. On the `FontFX()` caption it applies `tdSunken`, angle 90, and an X offset of 1, and it switches alignment to `agBottomLeft`. The one thing that differs per caption is the vertical start of the rotated text. So the parameter that used to be the font becomes `posY`. I pass 52 for the sockets and 62 for "Startklappe", probably because the longer word needs its start further down to read cleanly from the bottom. `SetPosY` takes a `uint16_t`, so the value is cast. A negative value would wrap, but both call sites are positive constants.

A check should confirm each caption reads bottom to top with a sunken look, starts at its bottom end, and uses the 12-pixel Arial face. It should also confirm that neither the socket captions nor "Startklappe" is overlapped by its check box. The object names "Slot1" to "Slot6" and "StartFlapCaption" must stay as they are.